A McCabe–Thiele column currently accepts any feed quality q. With an extreme value the result is meaningless: q = 1e20 gives Rmin = 8192, and larger values give inf. A feed quality that far from saturated should be refused before anything is computed. The refusal should state the accepted range and explain what 1 and 0 mean, and the command-line tool should reject --q with the same wording.

The header comment on ColumnSettings says q can be "any number", and step_off_stages goes straight to the composition-order check. Nothing stops a huge or non-finite q from flowing into the q-line and the Rmin calculation. Past some size the q-line is vertical within the drawing and Rmin loses its digits. I'll bound |q| at 100, which covers any feed a student meets, and give it its own ColumnRefusal::FeedQuality. I'll check it first, ahead of CompositionOrder, because the other checks don't help when q is nonsense. Non-finite values such as NaN and inf must also be refused, and the test is isfinite together with abs(q) <= limit. The bound is inclusive: ±100 passes.

Rather than word the message twice, I'll expose one function that returns the reason and advice. column_refusal words the new case from it, and the CLI's column_request throws BadInput with the same two sentences right after parsing --q. Tests should pin the exact text for -1e300, 100.01, 100.5 and 1e20, check that ±100 and 0 still run, and check that a refused run exits with code 2 and writes nothing to stdout.